The plugin object's header and source carry serial-line helpers for baud rate and data bits, plus an IsKnown wrapper that only forwards to the known-alarm set. This is clutter that hides what the plugin object is for. Line-setting logic should live with the line configuration, and the unused wrapper should go.

Right now the plugin object's header declares BaudRateForIndex and the constexpr ByteSizeForDataBit next to the request timing constants. The source defines BaudRateForIndex as a switch: index 0 gives 2400, 1 gives 4800, 3 gives 14400, 4 gives 19200, 5 gives 115200, and anything else falls back to 9600. The constructor sets Baund to a bare 2, which is the 9600 slot only because the switch's default covers it. IsKnown just returns knownAlarms.Contains(event), so callers can call that directly. I'm moving the line helpers out to a config/line_settings header and taking kDefaultBaudIndex from there, so the constructor's default is named and not a magic number.

Before I delete anything I need to check every caller of BaudRateForIndex, ByteSizeForDataBit and IsKnown. Each one either includes the new header or switches to knownAlarms.Contains. The moved mapping has to stay exact, including the 9600 fallback for out-of-table indices and 7 bits only for a data-bit flag of 0. Tests should cover every index, a negative index, an index past the end, and kDefaultBaudIndex mapping to 9600.